DrawAnimationFrame on TLumoButton takes the animation state and a separate frame number, yet the state already records which frame it is on. A caller can pass a number that disagrees with the state. Make the state the only source of the frame to draw.

Right now AnimationTick checks a.frame against a.glyphs. While frames remain, it calls DrawAnimationFrame(a, a.frame) and then increments a.frame. Once they run out it calls update() so the normal face comes back. The second argument just repeats a field of the first. That is redundant, and it lets a caller draw a glyph that does not match the state's own frame. I will drop the parameter and have the function read the frame from animation.frame into a local n. That keeps the rest of the body working as it does. The alternative would be to keep the argument and assert that it matches the state, but that is more code for no benefit.

The early return on a null bitmap or glyphs <= 0 stays where it is. The frame is read before that check, which is harmless. The declaration in the header has to drop the int parameter too. I should look for any other callers of DrawAnimationFrame in the project and update them. A test should confirm that each tick draws glyph a.frame, in order, and that after the last glyph the normal face returns.